The chart component cannot draw a high-low series, where each point is a vertical line from a low value up to a high value with a marker at each end. The precursor map needs one to show precursor mass ranges. Such points must also scale the vertical axis over both ends and be clickable anywhere along their line.

Today SeriesKind offers only Bar, Point, Line, Pie, Point3D and Surface, and a ChartPoint holds x, y and z. The Pie and XYZ adders already fill those fields, but nothing describes a point that spans a value range. I want to add a HighLow kind and keep the high in y and the low in z rather than add a new field to ChartPoint. AddHighLow stores (x, high, low), and a Low(i) accessor that returns Z(i) keeps callers from reading z and wondering about depth. Because z now means "low" for this kind, every place that treats z as depth must still skip HighLow. Reusing the Point3D/Surface check as a shared OwnZ helper does that.

The vertical axis range has to take in z as well as y for HighLow, or the low markers fall off the scale. Hit testing can use the Bar path with base = Low(i). Drawing the line and its two end markers still needs work in the renderer. A test should check that Y and Low read back correctly and that the axis runs from the lowest low to the highest high. It should count two markers and one line per point, and confirm that a click halfway up the line finds that point.